The history editor tests, like their neighbours in the test suite, are wordier than they need to be. They spell out every column of each data table by hand, give a whole slot to a mode lookup check, and carry rows that add little. A Qt warning printed during a run also goes unnoticed. I want these tests shorter and stricter: any warning fails the test, the column declarations take one line, cases that repeat each other are dropped, and the remaining checks sit right on the boundaries.

Right now the history editor test has a separate `modes` slot that checks `historyEditorMode` for 0, 1 and 2 and rejects 3 and -1. `addAndEditLine_data` declares its four columns with separate `QTest::addColumn` calls, even though it already builds rows with `zeno::test::row`. The removal test deletes line 1, checks `selected()` is -1, then calls `select(7)` to show that a position past the end selects nothing. Nothing stops a stray warning, so a run can log noise and still pass.

I add an `init` slot that calls `QTest::failOnWarning` with a match-everything pattern, the same one the settings file test already has. I'll bring in the whole `zeno::test` namespace so the test can declare its columns with one typed helper call, named in the same order as the fetches. I fold the mode lookup into the first loading test and keep one valid case, the message box, and the first invalid index, 3. The other lookups are plain table entries, and 3 is the edge that matters. I drop the "add empty answer" row. It is probably covered by the history rules themselves, but I should check that before I let it go.

In the removal test I tighten the boundary. After removing line 1 there are two lines left, so `select(2)` is exactly one past the end, a sharper probe than 7. In place of reading `selected()` straight away, I check that a second `removeLine()` returns false. That shows the selection went with the deleted line, provided `removeLine` really does fail when nothing is selected. I'll confirm that in the editor before I rely on it. The final `selected()` check after `select(2)` stays as it is.